The findings panel's "Salvar falhas mostradas..." button, and saving a whole run's failure list, write CSV only. Users who want a spreadsheet have to import the CSV by hand. That import mangles text such as "007" or fields containing separators, quotes or line breaks.

Saving to a path ending in .xlsx, in any letter case, should produce a real workbook. It should be the same workbook the runner itself writes for those findings, including the structure and note rows. Any other path keeps producing CSV. A location that cannot be written should be reported by its path.

Today the save code only has `SaveRowsCsv`, which walks the chosen rows of the indexed failure list with `ForEachRawRow` and writes their bytes out. `RunFindings::SaveAs` just copies the temporary list file. Neither path can produce a workbook. The engine already knows how to lay out the runner's workbook, so I don't want a second xlsx layout in the frontend. If I asked `FindingsXlsx` for a writer that accepts rows already made, I could re-read the list and feed it in. That needs a static factory returning a `FindingRowWriter`, and it returns null when the file can't be created.

For each list row I split the raw bytes with `SplitCsvRow` after stripping the terminator. Then I map every workbook column by name through `FindingColumnNames()` to its index in the list, using -1 when the list lacks that column, and read a missing or short field as empty. I mark numeric columns with `FindingColumnIsNumber` so the workbook's types match. The "arquivo" column decides whether a row goes to the sinistros or the riscos side. Failure messages follow the CSV path's style. If the workbook can't be created, the message depends on `XlsxAvailable()` and says either that creation failed or that this build does not write workbooks. A failing `Finish()` is reported as "Cannot write file", and any `FailureListError` hit while reading rows is passed back. A `SaveRows` wrapper picks the format with `IsXlsxPath`, so the panel's save can call one entry point.

`RunFindings::SaveAs` also needs to build a `FailureFileIndex` over all rows when the target is xlsx. For CSV it should stream the bytes into a new user file rather than copy the temp file along with its mode. The panel tooltip should mention .xlsx.

The test should write the same findings through `FindingsCsv` and `FindingsXlsx`, including separators, CRLF, quotes, a non-ASCII byte, "007", structure and note rows, and a cap. It then saves every list row to an upper-case .XLSX path and checks that the dumped workbook equals the runner's. It should also check that saving into a missing directory yields a message naming that path.